When converting to VTK, a mistyped key passed through --options (for example "Compres=zlib") is silently dropped. The output is written uncompressed with no hint that anything went wrong. lattool should print a warning that names the unknown key, says it is ignored, and lists the keys the VTK export filter does know. Correctly spelled keys, in any letter case, must produce no output on stderr. The tests for round-tripping each example through VTK, and for refusing a wrong extension, should also check this warning and confirm that the run leaves no stray files.

Today the VTK export filter's SetOptions reads ArrayName and Compress with its own GetStringOption. The host never learns which keys the filter looked for, so it cannot tell a misspelled key from a valid one. The test file reflects this. The round-trip test alternates between "Compress=zlib" and "ArrayName=wind" by index parity and checks the exit code, never stderr. The wrong-extension test runs in its own ExportDir, draws on two parallel arrays, kRightExtension and kWrongExtension, and expects the directory to be empty at the end.

The filter itself is the only place that knows its keys, so it should declare them. I want SetOptions to read both keys through GetManager().GetStringOption as well, passing an empty string when options is null and ignoring the result. That tells the host the keys were queried, and the host can then warn about anything else in the option string. The alternative is for the host to hard-code each filter's key list. That would drift out of sync with the filter, so I prefer letting the filter's own reads define what it knows.

On the test side, I am folding the per-example data into one table of structs. Each entry holds the right extension, a wrong one, an options string, and the exact stderr expected. Keeping these in one place is clearer than adding a third and fourth parallel array. I am merging the two tests for the same reason: both loop over kExamples, and running the wrong-extension check in the same ExportDir lets a single count at the end verify that nothing leaked. That count becomes 2 * std::ssize(kExamples) + 1. It covers the VTK file and the "-back.lat" file for each example, plus the folder where saved options probably end up once --options has been used. I need to confirm that this folder really appears in the run directory. SCOPED_TRACE(name) replaces the repeated name prefixes in the failure messages.

The cases need to pin several edges. The rectilinear example gets "Compres=zlib". For it, stderr must equal exactly "lattool: warning: --options: the export filter does not know the key 'Compres', which is ignored (it knows ArrayName, Compress)" followed by a newline, and the exit code must still be 0. That makes the warning non-fatal and fixes its wording and key order. The curvilinear example gets "compress=zlib,arrayname=a" with an expected empty stderr, which checks that letter case alone triggers no warning and that two keys in one string both count as known. The uniform cases stay clean and must also produce an empty stderr, so a spurious warning on valid options would fail. The round-trip comparison through ExpectSameLattice still has to hold even with a custom array name.

For each example, the wrong-extension run must still exit with 2. Its message must mention "use the extension" followed by the right one, and the wrong-named file must not exist afterwards. With both checks now in one loop, a failure in either reports under the same trace. That is acceptable because the right and wrong extensions for an example are defined together.